In the coding form, the grid of existing codes in a series shows only the first window of rows read. When a series is longer than that window, the user cannot scroll or move to the codes beyond it. The grid should read on as the user reaches either edge, so the whole series can be browsed.

Today showSeries sets the WTab parameters on m_series and calls m_seriesList->openFirst(). Nothing reads further after that. The WindowedList holds one window of the series, and DBGrid1 shows only those rows. Choosing a row at the edge, or dragging the scroll bar to its end, does not bring more. I'll add a followSeries slot that calls m_seriesList->follow() whenever the dataset's current row changes. From the grid's scroll bar I'll queue a check: at maximum with moreAfter(), move to last(), and at minimum with moreBefore(), move to first(). Those moves then trigger the follow.

The hazard is re-entry. Rereading a window moves the current row itself, which fires currentChanged again and would loop. The initial openFirst does the same. So I'll keep an m_followingSeries flag in the header, set it around openFirst and around follow(), and have followSeries and the scroll handler return early while it is set. The scroll check is queued so it sees the bar value after the action has been applied, probably needed because actionTriggered fires before the value changes. It also skips a closed or empty dataset. A test should pin down three things. Reaching the bottom of a long series shows later rows. Reaching the top shows earlier ones again. Opening a series reads only the first window, with no extra reads or loops.